When many devices answer at once, the UDP receiving thread falls behind. It reads only one datagram per wake-up and then goes back to waiting, so under load the socket buffer fills and answers are lost. The thread should read everything that is already waiting before it waits again. It must still notice a stop request promptly, even when datagrams keep arriving without a break. Stray ICMP errors and empty datagrams must keep being ignored. A real receive error must still end the thread and be logged as it is today.

Today the run loop in TUDPReceivingThread polls the socket. On POLLIN or POLLERR it makes a single non-blocking recvfrom, hands a non-empty datagram to FTransfer->handleDatagram, and goes back to poll. A burst of N queued datagrams therefore costs N poll round trips. The errors EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EMSGSIZE are treated as harmless and simply continue the outer loop. Any other error is logged through WriteTraceLog and breaks out, which clears FRunning.

I want to drain the socket after each successful poll. Inside that drain, EAGAIN and EWOULDBLOCK change meaning. Before, they only signalled a wake-up with no data. Now they mean the queue is empty, so they end the drain and lead back to poll. The other harmless errors keep the drain going so the next datagram is read, and empty datagrams are still skipped. A fatal error cannot break the outer loop directly from inside the inner one. So I set a local failed flag, break out of the drain, and then break the outer loop. That keeps the existing exit path, including FRunning = false.

An unbounded drain ("read until EAGAIN") is tempting, but a steady flood would then starve the stop check that happens around poll. I cap the drain at a fixed count, kept in a file-local constexpr inside an anonymous namespace, so control returns to poll regularly. If the cap is reached with data still queued, the next poll returns at once, so nothing is lost. The thread just gets a regular chance to stop. The MSG_DONTWAIT flag is what lets the drain end cleanly without blocking.

Tests should cover four things. Several datagrams queued before one wake-up must all reach handleDatagram. More datagrams than the cap must still all be delivered. A stop request during continuous traffic must end the thread. A fatal recvfrom error must still log and clear FRunning, while an empty datagram or an ECONNREFUSED in the middle of a burst must not stop the rest of the burst being read. Any timing in TResDownloadJob that depends on how fast answers arrive probably deserves a look as well.